The server backend keeps a second copy of the schema catalogue. The server catalogue keeps its own cache of table descriptions. It records and forgets field types itself, and it needs callers to drop its cache by hand after the schema changes elsewhere. The shared catalogue has to check whether it is on a server and hand every call over. As a result, caching, recording and invalidation are written twice and can drift apart. I want one catalogue that behaves the same on every backend. Each backend should supply only what its storage says about its tables.

Today `PgCatalogue` is a standalone class. It lists the schema's tables, describes a table by name without regard to letter case, creates the engine's own table and collation, records and forgets field types, and creates tables and indexes. It also keeps a vector of `TableInfo` pointers filled by `load` and emptied by `invalidate()`. `SchemaCatalogue` holds a pointer to it, answers `server()` by checking that pointer, and forwards every call. So the caching and the overlay of recorded field types exist once for files and once for the server. The `tarnwick_fields` table is the same on every backend, so that duplication buys nothing.

I am splitting the catalogue. One part, `PgCatalogueStore`, implements an abstract `CatalogueStore`. It gives the table names, a `schemaVersion`, a `describe` that returns an optional stored table, `hasCatalogue` and `ensureCatalogue`, and it has no cache. `SchemaCatalogue` becomes a base class with a virtual destructor, built from a `Session`. It keeps the cache and reads the engine's record over what the store describes. Probably it uses the schema version to notice changes made elsewhere, rather than relying on callers to call `invalidate()` at the right moment. `PgCatalogue` then becomes a final subclass that adds only `createTable` and `createIndex`. I considered keeping the forwarding and only sharing helpers, but that would leave two caches and the `server()` branching in place.

Other parts follow from this. The declaration-type mapping leaves the shared code for the file backend's own store. `bindRecordedField` takes the common `Statement` rather than a template, and `PgStatement` derives from it. Callers of `server()` and `invalidate()` still need a look. Tests should pin down the following. Table lookup stays case-insensitive. The engine's own table stays hidden from the list. Tables made by other programs still get derived types. `createTable` stays all or nothing. A schema change from another session is picked up without a manual reset.